When a board is unplugged or its link drops, the GUI stays disconnected, and the user has to reopen the port dialog and connect again by hand, even when the same board comes back on the same port. Wanted: a switch in the logs frame that, when it is on, reconnects the same board by itself once it reappears. The switch should be remembered between sessions. Also wanted: a way to ask the board for its software version and show it with the chip in the About box and the log.

Right now, connecting only happens in dialog_accepted. It reads the port from the combo box, opens it, clears latched faults and stale answers, reads the device ID, and starts the read thread. A reconnect has no dialog, so I am moving that body into an open_connection(port) method that both paths call. In the main window header I am adding the reconnect state. That means a QSettings pointer so the switch persists, the QCheckBox itself, a poll timer, and the connected board's USB serial. It also means the lost board's port and serial, kept so the watcher can match the same board rather than any device that reuses a terminal name. configure_uart has to end any wait when the user presses Connect or Disconnect. If the button became checked because the board reconnected by itself, configure_uart must not open the port dialog.

Tests need the setting forced off by default, so a reused port in one test does not reconnect on its own. A screenshot run should cover an unplug and replug on the same link, check that the log says it is waiting for the board, and check that the restore bar appears. Separately, I am adding a version query that reports through board_version_answered.